On X11, a game built on the SDL window backend can die at random. It happens when a window is destroyed while the loop is asleep waiting for input, and some thread adds an event at that moment. The X server answers BadWindow, and Xlib's default handler ends the process. Closing a dialog, for instance, can kill the game.

There are two more problems. With no desktop at all, SDL quietly falls back to a driver with no screen, so the game runs invisibly for ever. And SIGTERM, SIGINT and SIGHUP are not turned into an orderly quit while the loop sleeps.

The goal: idle waiting that never crashes, an error raised up front when there is no display, and termination signals that reach the game as a Quit.

Today the backend sleeps in SDL's own wait and lets SDL install its own signal handlers. In SDL 2.26, a sleeping SDL_WaitEvent is woken by a client message sent to the newest window, from whichever thread pushed the event. If that window has just been destroyed, the server replies BadWindow and the process exits.

I could guard window destruction against racing pushes, but the wake-up path lives inside SDL, so I cannot reliably close it from outside. The robust fix is to never block inside SDL on X11. Instead I will poll() on the X connection's socket plus an eventfd of my own, then drain SDL non-blockingly. That way SDL never has a reason to send a wake-up.

For this the class needs the display and its socket, captured in watchConnection when the first window opens. It also needs the eventfd and a flag telling waitEvent which path to take. The flag is atomic because wake() may be called from another thread. wake() becomes a Backend override that writes the eventfd. I register two SDL user event types, one for typed events and one for a wake marker. I still need to check how waitEvent falls back on non-X11 drivers and with no window open yet. The new x11_connection helpers supply displayOfWindow, connectionSocket and endWhenDisplayLost.

Signals get a handler of my own. It does only async-signal-safe work: it sets a sig_atomic_t and writes the eventfd, so the sleeping poll wakes and the loop turns the signal into a Quit. SDL's handlers are switched off with a hint.

The constructor refuses to start when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, or when SDL picks offscreen or dummy without being asked. A driver named explicitly is still honoured.

Tests should cover:
- the no-display error when no display variables are set;
- an explicitly named dummy driver still working;
- wake() from another thread ending waitEvent early;
- SIGTERM during a wait producing a Quit;
- closing a window while another thread pushes events, without the process exiting.